The animation start and stop commands do nothing today. A user who opens a GIF cannot watch it play inside the editor. Pressing start should step through the images in tree order, wrapping back to the first. Each image should stay up for its own delay, or for the document's global delay when that is in use. Pressing start again, or using stop, should halt playback. While playing, the toolbar's start button should show its stop image. With no animation loaded, pressing start should warn the user. Opening, dropping, deleting or resetting should end playback first.

Right now `Dispatch` has no case for `CmdStartAnimation` or `CmdStopAnimation`, so both commands fall through and nothing happens. The editor holds no playing state and has no way to ask the window for a timer. The state machine belongs in the editor, and the timer itself belongs to the window. I'll give the editor two callbacks, `onArmTimer(periodMs)` and `onStopTimer`, plus a public `PlaybackStep()` that the window calls when its single-shot timer fires. This keeps the editor testable: a test can record the arm periods and call the step by hand instead of waiting on a real clock.

Start works as a toggle. If `HasAnimation()` is false, it shows the warning "Please load a Gif file prior to applying an Effect/Transition\nor starting an animation." and returns. If playback is already running, it stops. Otherwise it sets `playing_`, enables the stop menu item and marks start as checked, so the toolbar can swap to its stop image. It then arms the timer from `currentGif_`, or from the head frame if nothing is current. The period is the global `animationDelay` when `useAnimationDelay` is set, and the frame's own delay otherwise. The delay is clamped at zero and multiplied by 10, because GIF delays are in hundredths of a second. A delay of 0 therefore arms at 0 ms, and I'll keep that as is.

Each step needs to remember where it is. I could read `tree_.Selected()` every time, but the user can click the root or a comment while playback runs. So I'll keep a `playbackItem_`. `SelectionChanged` updates it, so a manual click moves the playhead. `PlaybackStep` calls `NextImageItem` on it, which skips comment items. If that returns `kNoItem`, it wraps to `FirstImageItem`. This also covers the root case: the next image after the root is the first image. With a single image, the step keeps reselecting that image and re-arming. If there is no image at all, or `FrameOf` returns null, playback stops and a "Bug" box is shown instead of spinning.

Anything that rebuilds or shrinks the tree has to stop playback first. That covers opening, dropping files, deleting and `ResetToEmpty`. Delete and reset also clear `playbackItem_`, because the item it points at may no longer exist. `StopPlayback` returns early when nothing is playing, so calling it defensively costs nothing. On the window side, `SyncAction` currently calls `setCheckable`/`setChecked` on every menu action. I'll narrow that to `CmdParameters`, so the checked state on start becomes only a toolbar icon switch between images 5 and 6.

Tests should pin down the following:
- Starting without an animation shows the warning and arms nothing.
- Stepping visits frames 1, 2, 0, 1 in order, passing over comments.
- The armed periods are 70, 0, 250, 70, 0 for delays of 7, 0 and 25.
- The global delay overrides the per-frame delays.
- A one-frame animation keeps playing.
- Selecting the root mid-play continues from the first image.
- Pressing start a second time stops playback, clears the menu and checked states, and calls the stop callback exactly once.